Initialisms in the MCP server code are capitalised inconsistently. Some names spell them as ordinary words, like LegacySseTransport, RpcRequest, RpcResponse, RpcError, WriteRpc, IdAbsent, AcceptOk and RequireTlsOffLoopback. That goes against the usual convention of keeping initialisms like SSE, RPC, ID, OK and TLS fully upper case, and it makes the names harder to search for and easier to misspell. I want these identifiers renamed so initialisms are upper case throughout the transport, JSON-RPC codec and server wiring. Behaviour, wire output, status codes and error messages must stay exactly as they are.

The legacy SSE transport is declared and defined as LegacySseTransport. Its HandleMessage reads the body, decodes it with DecodeRequest, dispatches to get an RpcResponse, encodes it, and calls WriteRpc on the error paths. Those shared names come from the JSON-RPC header, which declares RpcRequest, RpcError, RpcResponse and WriteRpc. The streamable transport and the server setup use them as well. The rename is purely mechanical: LegacySseTransport becomes LegacySSETransport, Rpc* becomes RPC*, WriteRpc becomes WriteRPC, and on the streamable side IdAbsent and AcceptOk become IDAbsent and AcceptOK. In server setup, RequireTlsOffLoopback becomes RequireTLSOffLoopback.

I considered leaving the old names as type aliases or forwarding functions for a while. This is internal code, though, and the compiler will point to every remaining use, so a clean rename everywhere is simpler than carrying two spellings. It has to land in one go across every file that uses these names: this transport file, its header, the JSON-RPC header and source, the streamable transport, and the server file that builds LegacySSETransport and binds HandleStream and HandleMessage with std::bind. The definitions of AcceptOK and RequireTLSOffLoopback, plus any tests or other callers, probably also need a look, since they must be renamed to match.

Nothing observable should change. The -32700 and -32603 codes, the "read body", "invalid json" and "response encoding failed" messages, the 403 origin check, and the push onto the legacy session's events all stay as they are. Existing tests should pass once their references are updated. A build of the whole project is the real check, because any missed reference fails to compile. A test that drives a malformed body through HandleMessage and checks the -32700 answer would confirm the behaviour is unchanged.